When the Downloads (or Documents) folder path is not valid UTF-8, export_evidence writes the files but returns an error before the exported JSON file is revealed. The user is told the export failed and never sees the file that was made. The file should still be revealed. Only the answer, which has to carry the paths as JSON strings, should fail. Separately, deleting my data should report the log folder as absent when it sits inside the data folder that was just removed.

Today the export command checks is_utf8 on summary.json and summary.csv right after the export succeeds. It returns "path contains invalid UTF-8 characters" before it calls deps.reveal, so the written file stays hidden. The check exists only because summary_to_json puts the paths into JSON strings, which must be UTF-8. Revealing the file needs no such encoding. So I move the check after the reveal, with a comment saying why, and leave the error text as it is. I considered dropping or escaping the paths in the answer instead. I keep the error because it matches what callers already expect, and reveal failures stay only logged as before. The test points downloads_folder at a folder name with a stray 0xFF byte. It expects the call to fail with exactly that JSON string, and it expects revealed to hold one entry.

I also want erase_folders pinned down for the nested case. The data folder holds logs/quillmar.log and settings.json, the sign-in folder does not exist, and the log folder is data/logs. Removing data first should leave the log folder already gone. The expected outcomes, in order, are data "removed", signIn "absent" and log "absent". The test must not expect an error for the missing log folder. That ordering matters, and it probably holds already, but the test fixes it.